When the map view (frmKarte) is opened in the main window, the main window's menu bar stays visible above it. The map has its own menu, so two menus show at once. The main menu bar should hide while the map is shown and come back when the user leaves the map with Escape ("&zurück").

Today, triggering the map command puts frmKarte on top of the stacked widget, but the frame's menu bar is left as it is. The user sees both the frame's menu and the map's own menu, which clutters the view. Pressing Escape returns to the contest window, and after that the map is unloaded, with the stack probably going back to a single widget. The fix belongs in the frame's view switching. Hiding the menu bar only once, when the map command fires, would not be enough: the bar also has to reappear on every path back to the contest window, and Escape is the one the test covers.

Tying visibility to the current stack widget is probably more robust than toggling it inside each command. I still need to check how the frame reacts to current-widget changes. In the test, I check right after `karte.trigger()` that `rahmen.menuBar()` is not visible. I also check that it is visible again once `currentWidget()` equals `contestWindow()` after Escape, and I make that check before waiting for the unload.